When a window is captured by scrolling, the scroll bar along its edge ends up wrong in the stitched picture. The bar does not move with the document: its thumb creeps a few rows per notch. So the tall picture shows pieces of several thumbs stacked down the edge, and the bar columns can also confuse the frame comparison. A captured page should read like the document, with its real content intact. The bar should appear once, as it looked in the first frame, and show only its empty track below that frame. Both edges should be handled.

Today the stitcher treats every column of a frame as moving content. For a normal document that is right. For a window with a scroll bar, the bar's columns carry their own motion: the thumb steps down by a small amount while the text moves by the full scroll offset. Each strip appended below the first frame therefore copies whatever part of the bar happened to be in it, and the result is a column of thumb fragments. The integration test over a repainting Qt scroll area wants that strip below the first viewport to be identical row after row.

I want two pieces with a clear split. The first is a detector, FindFixedColumns, which takes two consecutive grabs and the offset that the matcher found between them. It reports how many columns at the left and right edges do not follow that offset. The second is the stitcher, which takes those edge widths. It fills the fixed columns from frame zero for the first viewport, then extends them downward with the track alone. The detector must not decide from one frame. Something that differs between grabs but is not a bar, such as a text caret near the left edge that appears in only one grab, has to stay content. Otherwise a blinking cursor would cut a slice off the document.

The edge cases matter most in the detector. With no bar at all, the right width must be zero. With the bar, the exact width is fuzzy: the border column and the thumb columns differ from the content, but the track columns at the bar's outer edge look like the track everywhere. So I accept anything from BarWidth − 3 up to BarWidth rather than pinning one number. Mirroring both frames must give the same width on the left as the original gave on the right, so neither side is special-cased. Passing the same frame twice with offset 40 is effectively a wrong offset: the content shows no movement to compare against, so the detector should claim nothing, and the right width must be zero.

For the stitcher test I build five 100-row views of a 120-wide document at tops 0, 45, 90, 120, 120. Each view gets a bar whose thumb moves 12 rows per frame. The steps are 45, 45, 30 and a final 0. The picture must be h + 120 rows tall, and the content columns must equal the document exactly. The bar's first h rows must equal frame zero's bar. Every row below must equal a bar row drawn with the thumb pushed off the frame, that is, a plain track.

The test file's stitch helper has to accept the fixed edges as a new argument. I still need to check the order of its fields and keep the existing callers passing zeros. The scroll-capture engine probably also stores the detected columns next to each frame match, so that the widths reach the stitcher.

A shared drawScrollBar helper in an anonymous namespace keeps the two new tests consistent. The helper draws a darker border column, a light track, and a 40-row thumb inset from the sides, so both the detector and the stitcher are tested against the same bar.